The calibration window shows all of its text in English only, and so does the live view. This covers its title, its captions, the table header, the operator prompts and the reason a procedure stopped. These strings are fixed inside the presenters, so the Qt front end cannot translate them. Operators who use a translated interface then see a mix of languages. The windows' text should come from the toolkit's translation. Presenters that are used without a toolkit, such as in tests, should still produce the current English wording.

Right now the calibration presenter builds its text in place. Prompt() joins English fragments such as "as found", "point" and "CH." into each sentence. Header() returns a static CalRow of English column names, and Caption() is a static function that returns const char*. Stop() hands the literal "stopped by the operator" to the procedure, and the stopped prompt repeats the raw stopReason. Because these are static members and string literals, they cannot reach a translation source. That is the real cause, and the live presenter has the same problem.

My plan is to give each presenter a reference to a text source, an ITexts, passed into its constructor. It defaults to the source-language texts so that existing callers and tests keep working. The Qt window will pass its own Qt-backed source. Header() and Caption() then have to become const members that return a CalRow and a std::string, because a static string cannot depend on the instance's texts. I considered translating on the Qt side only, but the prompts are full sentences with numbers in them. Word order changes between languages, so each prompt becomes a template that is filled with the channel, table, point and values. For the stop reason, I keep the operator sentinel as a named constant. StopText() maps it and the procedure's stop causes to translated sentences that carry the detail. A reason that is not recognised is passed through unchanged.

Call sites also need updating: the window's Caption helper now takes the presenter, and the live view captions change the same way. Tests should pin down that the default texts give the same English wording as before. They should also check that a fake ITexts reaches Prompt, Header, Caption and the stop message, including the placeholder order in the Apply prompt.